Filling a quad that lies wholly inside the bitmap is slower than it needs to be in two common shapes. Quads whose corners zigzag vertically are sent to the general polygon filler with its clipping work, even though no clipping is needed. Quads that span exactly two rows go through the multi-row quad filler. Thin quads like these are frequent and hot, so both shapes should take cheaper paths, with pixel output identical to today for pen and brush alike. Quads that cross or leave the bitmap should behave exactly as before.

Right now the quad routine computes the bounding box, returns early when it is fully off the bitmap, and then works out `inside`. Only the `Small` shortcut depends on being inside before the code reaches one shared check. That check sends single-row quads, zigzag quads, and far-out clipped quads to `Polygon`. After it, `QuadInside`, `OutlinedMonotone<false>` or `OutlinedMonotone<true>` is chosen. So a zigzag quad sitting comfortably inside the bitmap still pays for the clipping-aware polygon path. A two-row monotone quad goes through `QuadInside` even though its two rows could be filled directly.

I want to restructure it so the inside case is decided first and returns on its own. Inside, after `Small`, a zigzag quad goes to `PolygonInside`, which I still need to look at to confirm its contract matches what `Polygon` produces here. A quad exactly two rows tall goes to a dedicated two-row filler. Otherwise it goes to `QuadInside` or `OutlinedMonotone<false>` by height, as today. The outside branch keeps today's routing: `Polygon` for single-row, zigzag, or beyond `kPenChainReach`, else `OutlinedMonotone<true>`. The topmost-corner index becomes a small lambda so it is only computed on the branches that need it. While I'm here, I'll cast `width_` and `height_` to int once, so the bounds comparisons are plainly signed. I'll also test `inside` first so the off-bitmap test only runs when it can matter.

The two-row filler rests on how an edge is split between rows. An edge from a top point T to a point B below paints T.x + s·i for steps i up to |dx|/2 on the top row, and the rest on the row below. That matches PenChain's formula for one row. So the top row receives every vertex on it plus each crossing edge's split point m. The bottom row receives its vertices plus m+s whenever dx is nonzero. When dx is zero the edge is vertical, and its bottom pixel is the bottom vertex, already counted. Horizontal edges add nothing beyond their endpoints. Because the quad is monotone, each row is a single span, so filling from the leftmost to the rightmost collected x is exact. The interior adds nothing on two rows, which is why pen and brush can share it. The vertex loop also handles odd and even |dx| correctly through the integer halving.

Another option would be to keep feeding two-row quads to `QuadInside`. A specialised loop avoids its per-row edge stepping entirely, so I'll give it a separate no-inline body to keep the caller small.

One edge case needs care. Before, an inside quad with minY == maxY that `Small` declined went to `Polygon`. Now it would reach `QuadInside` with zero height. I need to check that `Small` always handles single-row inside quads, or that `QuadInside` copes with them. If neither holds, I should route that case explicitly. Zigzag inside quads must also still satisfy whatever `PolygonInside` assumes about its bounds.

Tests should compare the new paths against the general `Polygon` result pixel for pixel. That covers random two-row inside quads with positive, negative, zero, odd and even dx, and with horizontal edges on either row. It also covers zigzag quads fully inside, and quads touching each bitmap border. Partly or fully outside quads should be checked too, to show the outside branch is unchanged.